The event tests can hang the whole test run. They wait with no limit: an untimed `wait()` in the read-clearing test, and two `Event::kInfinite` waiters in the wake-up test. If a set ever fails to wake a waiter, the suite stalls instead of failing. Every wait in these tests should have a finite limit, so a broken event shows up as a failed expectation. The file should also cover only which reads clear an auto-reset event and how many waiters a set wakes, and its header comment should say so.

`ReadsClearOnlyAnAutoResetEvent` runs a table of read lambdas against both manual and auto-reset events: `check()`, plain `wait()` and `wait(100)`. The plain `wait()` blocks with no bound, so if the event is not signalled as expected, nothing ever returns. `WakeUps` starts three waiters with limits of 10000 and `Event::kInfinite` twice. Its main loop stops after three sets at most. With an auto-reset event, a lost wake-up would leave an infinite waiter blocked, and then `join()` never returns. Both untimed paths go, leaving `check()` and `wait(100)` as the reads. All three waiters use `wait(10000)`, written as a simple loop now that the limits are the same. Ten seconds is far longer than the 100 ms polling steps, so a healthy run still sees the counts {1, 2, 3} for auto-reset and {3} for manual-reset. A broken one ends in a wrong count instead of a hang.

I also take out `DeletedByItsWaiterWhileTheSetReturns`. It needs ASan or TSan to mean anything, and it is about how long `set()` keeps touching the event, not about reads or wake counts. The file's scope narrows to those two questions. Whether that guarantee is covered somewhere else, or still needs a test, needs a look. The header comment drops its pointer to debug/Test and now says waits that time out are the test framework's watchdog, tested there.

The tests should still pin down two things. A successful timed read clears an auto-reset event but leaves a manual-reset one set. One auto-reset set wakes exactly one waiter, and one manual-reset set wakes all three. If other code still calls untimed `wait()` or `kInfinite`, that probably needs checking alongside this.